The check for a WebSocket upgrade request looks for the word "websocket" in the Upgrade header. It fails when that header lists several protocols, such as "h2c, websocket", or uses different letter case. RFC 6455 4.2.1 says the field must contain the value websocket, compared without letter case. The check should accept any such list. It should still reject near-misses like "websockets", "websocket/13" or "xwebsocket".

vrxIsWebSocketUpgrade takes the request line and header lines and decides whether the request asks for a WebSocket upgrade. I still need to read how it reads the Upgrade value today. It probably compares the whole trimmed value to "websocket". That rejects real browser and proxy requests that list websocket among other protocols. A plain substring search would be the wrong fix, because it would accept "websockets" and "xwebsocket". The new head-reading helpers give me the tools instead. vrxSplitHeaderLine splits the line into name and value and trims blanks. vrxHeaderValueHasToken matches whole comma-separated items without regard to ASCII case. I can use the same match for the header name, so "UPGRADE:" counts.

The test should cover these cases:
- websocket first or last in a list
- no blank after the comma, with a trailing blank
- all capitals
- a lone other protocol
- "websockets", "websocket/13" and "xwebsocket, h2c", which must all be refused
- an empty "Upgrade:" value, which must be refused

I run each case under SCOPED_TRACE so a failure names its header line.